The run-control source file does not match the project's formatting conventions. The StopReasonValue enum sits on one line instead of being laid out one enumerator per line with the brace on its own line. Several long assignments, in tick, followGoTo and reArm, are wrapped differently from how the formatter wraps them elsewhere. The file should be reformatted to the house style with no change in behaviour. That keeps future diffs free of whitespace noise and lets the formatter check pass cleanly.

Everything here is layout. The single-line StopReasonValue enum (kNoStop, kStepEnded, kStopValue, kStopAh with values 0 to 3) gets expanded so each enumerator is on its own line and the braces are on their own lines. In tick, the nextAction ternary is split after the assignment operator. In followGoTo, the target expression breaks before the member access. In reArm, the x ternary stays on one long line. Those three spots wrap differently from the formatter's output. I only move tokens and change whitespace.

I could hand-edit these to whatever looks tidier. The better choice is to match exactly what the project's formatter configuration produces, so the next run of the tool is a no-op. That means nextAction keeps the condition on the assignment line, with the continuation operators aligned under it. target breaks after the equals sign, so the whole StepTable access and GoToStep.toUpper() sit on one continuation line. x moves the ternary to a continuation line after the equals sign.

Edge cases are only about not altering semantics. The enumerator values must stay explicitly 0 through 3. The static_cast<std::size_t> indexing and the QString() fallback when next is not below TotalStepCount stay untouched. The midnight-wrap arithmetic in reArm is left exactly as it is. Other files probably need the same pass, but that should be checked separately. No new test is needed. The existing run-control tests should still pass unchanged, and running the formatter over this file afterwards should report no differences.